An EPS exported from a label with text needs to be usable on its own. The fonts its text uses should travel inside the file, and its high-resolution bounding box should match the label's page size exactly, fractional points included. It should also be a complete, well-formed EPS. Nothing checks this today, so a regression would ship silently and show up as substituted fonts or a wrong crop in other applications.

The current PdfExport tests cover the document-info path and its failure cases, but nothing exercises turning a PDF that holds text into an EPS. I want a test that builds a PDF with PdfExport::pdfData at a deliberately fractional size, 203.5 by 100.25, draws a string with qmtest::testFont so the font is deterministic, and converts it with epsFromPDF. An EPS whose text only references fonts by name renders with substitutes on other machines, so I check for a "%%BeginResource: font" section. I print the start of the file on failure to show what the converter emitted instead. When conversion fails, the error string goes into the assertion message. I assert rather than skip when the result is empty, in line with the other export tests now treating missing tools as a broken setup.

For the geometry I parse %%HiResBoundingBox and compare width and height, not absolute coordinates, because the origin may legitimately be nonzero. The fractional size is there so that a box rounded to whole points fails. The test also pins the EPSF-3.0 header and a trailing %%EOF after trimming whitespace, which would catch truncated output.